The reading-file fuzz target still checks an old rule: that reading only the first kReadingMaxBytes bytes of a file gives the same verdict as the whole file. Opening now refuses any file larger than a reading can be, so that check is wrong. The target also never exercises the writer. It should instead confirm four things. Anything the writer produces opens again. A value the writer reports as kept whole comes back unchanged, apart from its outer spaces. An accepted file is within the size limit, not blank and free of NUL bytes. No control character ever reaches a text box.

Today the target restores the fuzz bytes twice: once whole, and once cut to kReadingMaxBytes. It then checks that both give the same verdict and, through the SameForm helper, the same form values. That rested on the old promise that a longer file is judged the same as its prefix. The reader now refuses anything larger than kReadingMaxBytes, and the caller reads one byte more to notice that. A file of kReadingMaxBytes + 1 bytes whose prefix is a good reading is now refused while its prefix is accepted, so the prefix check would trap on correct behaviour. I am dropping it and SameForm with it, since nothing else in the target uses that helper.

In its place I assert what an accepted file must look like. Its size is at most kReadingMaxBytes. It has at least one byte other than CR and LF, so it is not blank. It contains no NUL anywhere. These are direct consequences of the reader's rules, cheap to check, and they catch a reader that lets one of them slip.

The writer deserves the same treatment, and the fuzz bytes are a good source of awkward text. I split them in half, put the first half in a BirthRecord's BirthName and the second in BirthCity, and run ReadingFileBytes. Restoring that output against the same previous form must always succeed. That depends on the other fields of a default BirthRecord writing as a valid reading, which probably holds but still needs a look. Beyond opening, a value should survive. The writer silently drops characters the file cannot hold: control codes, code points past 255 minus the shift, anything beyond Latin-1, and text past a line's length. So I only demand equality when FindLostCharacters reports nothing lost on that value's line. When nothing is lost, the restored Name or City must equal TrimSpaces of what was written, because outer spaces are never saved.

Invalid UTF-8 is worth thinking through. The writer reads a malformed byte as U+FFFD, which is beyond Latin-1. That should surface as a loss, so the line is excused rather than falsely compared. Empty input gives two empty values, which must still round-trip as empty. A half longer than kReadingMaxLineLength is cut, and that counts as lost, so the equality check does not apply to it.

For restored text I add one more invariant alongside the existing length and UTF-8 checks: no character in any text-box string is a control code by IsControlCode. That needs the header that declares IsControlCode and TrimSpaces, and <algorithm> for none_of.

The unit tests separately pin the exact question text listing lost characters and the writer's trimming and cutting. The fuzz target only has to hold the general rules: the writer's output always opens, values reported as kept come back intact, and accepted files obey the size, blank and NUL rules.